While a job that changes the map (Load, Save, "Patch Map from file", a heightmap import) runs, the whole editor window is disabled. Every menu and panel goes grey and takes no input, even things that cannot touch the document. Only editing (painting, undo, redo) and starting another such job should be refused; the rest of the window should stay usable.

Today `m_documentJobs` reports `busyChanged` to `documentJobRunning`. When a job starts, that method saves `QApplication::focusWidget()` in the `QPointer` `m_focusBeforeJob` and calls `setEnabled(false)` on the window. When the job ends, it enables the window again and gives focus back. This does keep edits and a second Load out, but it is far too blunt. The tests already check `editingLocked()`, which suggests the finer guard I need probably exists and only needs to carry the load on its own. I will drop `documentJobRunning`, its connection, the focus pointer and the `QPointer`/`QApplication` includes. That also removes the focus bookkeeping, since the window never loses focus. I still need to confirm that undo, redo and every document-job action check the lock, and that the Load button is disabled while a document job runs.

In the same pass, `MapFileActions::load` now writes the settings store while the map is read, not before the job starts. A failure there is held and reported only when the Load has ended, whether it succeeds or fails. I will update the header comment to match. The tests should pin down four things while a patch or import runs: `editingLocked()` is true, `btnLoad` is disabled, clicks on the grid paint nothing, and afterwards `editingLocked()` is false. The assertions on `form.isEnabled()` go away.